The JSON writer keeps its output in a private member called `out`, while the public accessor that returns that same string is `text()`. The name reads like an output stream or an out-parameter rather than an accumulated buffer, and it doesn't match what callers see. I'd like the internal buffer named so that it plainly corresponds to `text()`, so readers of the writer see one concept rather than two. The emitted JSON must stay byte-for-byte the same: separators, escaping, number formatting and nesting behave exactly as today.

Today every emitting method of JsonWriter appends to the private string `out`. That includes the comma handling in separate(), the braces and brackets in beginObject/endObject and beginArray/endArray, the ": " after key(), the quoted and escaped string in value(const std::string&), the literals from the bool, int64_t and null() overloads, and the "%.17g" text from number(). The header exposes that buffer through text(), which returns `out`. Nothing is broken. The problem is only that the storage and its accessor have unrelated names, and `out` suggests a stream.

The obvious choice would be to call the member `text`, but the class already has a member function text(), so that name collides and won't compile. The name `text` is also already used locally. value(const std::string&) takes a parameter named `text`, and number() declares a local `char text[40]`. A trailing underscore, `text_`, ties the member to the accessor without clashing with the function. In number() it also keeps `text_ += text` readable, with the member on the left and the local buffer on the right. I'm not touching `first` or `afterKey`. This is a targeted rename, not a convention sweep, and widening it would only add noise.

Besides this file, the header has to change in two places: the declaration of the member and the body of text(), which should return the renamed member. I also need to check every other reference to `out` in this file, such as value(const char*), bytes() and any constructor or reset logic. A leftover would fail to compile, so the compiler will catch misses, but I still want to check each hit by hand. That way I won't accidentally rename a local or parameter that happens to be called `out`. The logic stays identical. Each append keeps the same argument and position, and the escaping switch, the control-character \u%04x path and the separator state are not touched.

Since behaviour shouldn't move at all, the tests to rely on are the existing output tests. Nested objects and arrays should give the same comma placement. Strings containing quotes, backslashes, newlines, tabs and low control bytes should escape as before. Booleans, integers, null and doubles should print the same way. If any of those are missing, a small test that builds a mixed nested document and compares text() against an exact expected string would pin the output down.